When the outgoing filter holds back a mail and writes a notice to its sender, the sender's address is looked up through the alias file. An alias whose target is no user, such as a typo like "car" for "crew", probably yields a notice in a mailbox that nobody reads. An alias whose target is not a plain name, such as "../../x", gets no notice at all, and the held mail goes out anyway. An alias of a sub-account should reach that sub-account. Any alias that names no user or sub-account should count as an unknown sender, so its notice goes to the main identity.

Today the filter's sender lookup follows an alias straight to its target. In the test, "mate=crew" gives "crew/", which is right. But the "escape=../../x" case has its own branch. Because the target is no plain mailbox name, the notice cannot be placed, so Filter returns true, no notice is written and the queued file stays and goes out. A target like "car" that passes the plain-name check but is no user is probably taken as a mailbox name. That would put the notice in a folder "car" that nobody reads. I also doubt that a target like "ident+deck" resolves to the sub-account folder at all.

The cause is that the alias target is checked only for its form and never for whether someone is there. I want the sender's alias counted only when its target is a listed user or a sub-account in the store. In every other case the sender is treated like "stranger@far.example" and gets the main identity, "ident/". I don't want to keep the early return for the refused alias. Letting a held mail go out only because its sender's alias is broken undoes the hold. Falling back to the main identity is what the filter already does for any unknown sender, so no new rule is needed. The other paths appear to change with this. SMTP receipt and local delivery treat such an alias as no local recipient, and the alias file's bad targets are logged once per alias and target. The outgoing filter should use that same idea of a local recipient, not its own check.

Some edge cases matter. User names match exactly, so "Crew@sea.example" stays with the main identity. A sub-account reached through an alias, "deckhand=ident+deck", must give "ident/deck/", the same as writing "ident+deck" directly. The typo and the path-like target must both land in "ident/", and neither may create anything in the spool.

The test setup needs the alias file to carry "typo=car" and "deckhand=ident+deck" next to "mate" and "escape". The case table gains rows for both of them, and the special branch for "escape" goes away, so every row expects Filter to return false and exactly one notice under the expected folder. After the loop, the test must show that neither "../x" nor "car" exists under the spool directory.